Converting an MPEG-TS whose sound drops out for a while, or has one badly stamped packet, goes wrong. The converter treats any DTS far enough from where it was expected as a new clock, a splice. So a 14 s hole in the sound, under pictures that keep going, gets closed up: the sound after it is pulled forward out of sync. A single PES stamped an hour ahead is handled the same way. The output should keep a hole where it is and should ignore a lone bad timestamp. This should hold whether the sound is copied or re-encoded, and the result must decode cleanly.

Today the transcoder keeps a clock per stream in `streamClocks` and calls any DTS more than `clockJumpUs` (10 s) away from where it was expected, in either direction, a splice. A step back of more than `clockStepBackUs` is one too. It then spends up to `spliceLookUs` and `spliceLookPackets` looking for the other streams on the new clock. This rule cannot tell a real splice from two other things. One is a hole in one stream while the pictures carry on. The other is one packet whose timestamp is garbage. A 14 s sound gap trips the 10 s threshold, so the sound after it is treated as a fresh clock and moved up to about 3 s instead of staying at 17 s. An hour-ahead PES gets the same treatment, and the output gains an hour or a jump.

The player's audio path is being taught one time line through damage, splices and holes, driven by the same fixtures. Rather than tune these constants, I want the transcoder to read its input on that same time line, through a shared `internal::StreamTimeline`. A splice then moves every stream on together and keeps their offsets to each other. A lone damaged stamp is taken as unknown, and a hole in one stream stays a hole. A second rule set in the transcoder would drift from the player's, so the per-stream clock constants and `followsOwnClock`/`packetDtsUs` go away. `trackStreams` instead registers streams with the timeline as they appear, since MPEG-TS can add them midway. Sound and pictures decide the clock, and subtitles follow. The clock-jump warning and the correction of the stated duration, which spans a wrapped jump, move into the timeline's `onClockStart` callback, so progress and the estimate still count the media's own length.

The copy path matters as much as the encode path. A copied audio stream never passes through a decoder, so the timeline has to be applied to packet timestamps directly. Otherwise copying and encoding would disagree.

The test should run both fixtures into MKV with audio copied and into MP4 with AAC. For `hole-14s.ts` it checks that the first audio packet past 3.5 s sits at about 17 s and that the duration is about 20 s. For `damaged-1h.ts` it checks a duration of about 12 s and no step between audio packets above 0.2 s. Every output must decode without errors. The existing splice test, with its step back to 11 s and its 26-hour jump, should keep passing, which shows real splices are still joined.